The table of reserved words in the lexer is laid out with ragged columns, and its rows are hard to scan, unlike the rest of the code being tidied alongside it. It should be laid out in even, aligned rows that read cleanly, with exactly the same words in the same order, so the lexer treats every word exactly as it does today.

kReservedWords is a std::array of 39 string_views: MATCH through LOAD, with the clause words that the parser refuses (CREATE, MERGE, SET, DELETE, DETACH, REMOVE, WITH, UNWIND, UNION, CALL, CASE, FOREACH, LOAD) at the tail. The first three rows hold ten words each and the last holds nine, padded unevenly, so the columns drift and a missing or doubled entry is easy to overlook. I am rewrapping it into rows of eight with each column padded to a common width. That leaves four full rows and a last row of seven, which adds up to 39. I am not splitting it one word per line, which would stretch the table over dozens of lines for no gain.

The main risk is the count. A std::array given fewer initializers than its declared size does not fail to compile. It fills the missing slots with empty string_views, so dropping a word would quietly turn that word into a plain name. I will check the new layout word by word against the old order and keep the size at 39. The nearby comment about EXISTS, COUNT and SHORTEST stays as it is, and so does ascii_upper. There is no change in behaviour, so the existing lexer and parser tests should pass unchanged and cover it. In particular, the cases that refuse each unsupported keyword with WN-2003 should still pass.